When a duplicate is reached through a bind mount or a linked folder and turns out to be the kept file itself, the run reports it as "Skipped, it is the same file as the one kept (…): …". That wording reads like a failure and does not explain anything. The message should name the duplicate and the kept file, say why they are the same file, and say that nothing is lost by leaving it alone.

Today a duplicate whose path resolves to the same file as the kept copy ends up in the generic skip report. That happens through the kSameAsKept outcome of the old CheckAgainstKept, which stats both paths and compares identities. The text is "Skipped, it is the same file as the one kept (kept): path". It lumps this harmless case in with real refusals, like a changed file or a missing kept copy. It also does not tell the user the likely cause, which is a bind mount or a linked folder. I am reworking the file operations around folder identities checked at action time. While I do that, I want this case to get its own sentence: "<path> is the kept file <kept> itself, reached by another path (a bind mount or a linked folder): nothing to free, left alone". The path it was reached by comes first, so it reads as a statement about that entry and not as an error.

The KeptCopy tests have to follow. TheKeptFileUnderAnotherNameIsNeverTouched covers two cases, a path with a "./" segment and a second name through a linked folder. It should check the full new sentence for both, and both files must still hold their bytes and not be symlinks. ABindMountedKeptFileIsTheSameFile only checked a prefix before. It should now check the exact sentence with m/other and m/keep, so any change to the wording shows up. I will keep the shared suffix in one local string so the assertions stay readable. The finder's file list still counts 4, since nothing was removed.